When a batch of files is converted to NetCDF with several jobs, and the outputs fail while being written (a full disk, say, or a file-size limit), standard error fills with HDF5 error stacks. These name the hidden temporary file rather than the output. Run with one job, the same batch reports only the usual one-line error per file. A parallel run should print exactly what a single-job run prints, with the same exit status, and no HDF5 noise.

HDF5 keeps its automatic error printing per thread. As the comment I'm writing puts it, it prints its own stacks from every thread that has not switched them off. So whatever silences those stacks for the single-job case probably runs only on the main thread, and the worker threads of a batch still dump them. That is why a failing write on a worker shows HDF5 text that names the hidden temporary, while one job shows only our clean "Error writing output file ... not written" line. The fix has to make every thread that opens or writes a NetCDF output turn the printing off before it touches the library. One choice is to do it at worker start-up in the batch code, another is lazily inside the NetCDF output on first use per thread. Doing it inside the output class keeps HDF5 knowledge out of the generic thread pool, and it also covers any other threads the output might end up on, so I lean that way. I still need to check where the current silencing call lives.

The test builds four identical 2000-line radiometer files so each output grows past a 32 kB RLIMIT_FSIZE cap and fails mid-write. It runs with --jobs 1 and --jobs 4. It requires status 1 and the File too large message for A.ASC in the single-job run. It also requires no "HDF5" anywhere in the four-job stderr, and identical stderr and status between the two runs, which pins both the silence and the ordering of messages. It skips when NetCDF output is not built.